The web pages header still offers a helper that opens the expiry balloon's renewal page from the "PayForUrlAppStore" setting. This ties the settings file to a module that should only open given addresses. The balloon's click now asks the main window for the renewal page, so web pages should go back to opening addresses and reporting why they cannot.

Today OpenRenewalPage reads "PayForUrlAppStore" through SettingsFile::ReadValue with false and hands the result to OpenWebPage. An empty value still starts the browser, with no address. It is the only reason the header forward-declares SettingsFile and the source includes settings_file.h. The channel column test also calls it directly after checking the balloon count. That makes the column's test reach into web pages, even though the column itself only posts the request to the main window. I drop the declaration, the forward declaration, the definition and the include, so OpenWebPage and OpenServicePage are all the module offers.

What else has to change: every caller of OpenRenewalPage, probably the main window's WM_OPEN_RENEW_PAGE handling, still needs a look. It has to read the setting itself and call OpenWebPage, keeping the empty-setting case that still opens the browser. The channel column test loses its renewal-page checks and its web_pages.h include, and is renamed PaidChannelBalloonOnce. It keeps pinning exactly one balloon per run. Checking which address gets opened belongs with the main window's tests.